The household screen of the assessment tool accepts an income typed with a decimal comma, such as "1500,50", as if it were a number. The totals and the saved figures do not read it that way, so a wrong amount (probably 150050) goes into the total and the record without warning. An income cell or income box should accept exactly what the figures can read. "1500,50" should get the usual "Please Enter Numeric Values" prompt, and a grouped amount like "1,500.50" should still be taken and counted as 1500.5.

Right now `txtFamEntry_Enter` checks the age and income columns with `Workstation::current().isNumeric`, and `IncomeBox_LostFocus` uses the same check. That test probably treats a comma as a harmless separator, so "1500,50" passes. The code that adds up and saves the incomes reads it differently. The check and the reader disagree, and the user gets no prompt and a wrong figure. The expenses panel has the same disagreement, and I am fixing it alongside this.

The cure is to validate incomes with the reader itself, `Currency::parse`. Then whatever passes the check is exactly what the total and the save will count. I keep `isNumeric` for the age column, since an age is no currency and should not change. I also leave the reactions alone. A bad grid cell is still emptied and the walk goes on. A bad income box is still set to "0", gets the prompt, and keeps the focus. The empty box keeps its current behaviour because `Currency::parse` of an empty string is still no amount. I will check that this holds.

In the grid test I click the income cell (row 1, column 8) and type each case. "1500,50" must bring exactly one prompt and leave the cell empty. "1,500.50" must bring no prompt and stay as typed. Afterwards `txtATFCTotalIncome` must read "1500.5", which pins down that the grouped amount is really counted. In the income-box test I loop over "" and "1500,50" and clear the messages between them, so each one has to give its own prompt, a "0", and the focus.